When the tray menu is drawn by the desktop panel rather than by the application, entry texts come out wrong. Underscores vanish, because the panel takes them as shortcut marks, and ampersands vanish or turn into stray underlines. Window titles and file names with these characters are common, so menu entries become misleading. On such panels each entry should show its text exactly as it is, with at most the first ampersand underlined. Menus the application draws itself should behave as they do today.

Today `show` puts `entry.shownText()` straight into `QAction::setText`, both when `merge` reuses an action and when `makeAction` creates one. Qt's own menu reads that text with its usual rules, so it looks right there. A panel that draws the menu from the bus does not. Qt turns the first "&" into "_" for it, and the panel then treats every "_" as "underline the next character and hide me". So literal underscores disappear, and a "&&" that was meant as a literal ampersand can come out damaged.

The fix has to depend on who draws the menu, so I give `TrayMenu` a host setting (`m_host`) and pass it into `show`. For the drawn-by-panel case I rewrite the text first. I collapse "&&" to "&" so the text is plain, and double every "_" so the panel prints each one. Then I double the first "&" so that Qt's conversion turns it into "_&", which the panel shows as an underlined ampersand. Qt touches only the first "&", so the later ones pass through as literals. This gives up any mnemonic the entry meant to have. I accept that because showing the text in full matters more. Rewriting the text in the shared model would instead break the menu Qt draws itself.

Whoever builds `TrayMenu` now has to choose the host, so the constructor and its callers need a look. Tests should cover text with underscores, one "&", several, "&&", and none. They should also check that the self-drawn host keeps the text unchanged, including after an update through `merge`.